The function that reads a picture beyond the usual allocation limit does two unrelated jobs in one long body. It raises the limit, decodes the whole picture and restores the limit, and then it reduces that picture to the requested size band by band. This makes it hard to read, and the reduction cannot be understood or checked on its own. I want the reduction separated from the limit handling. The results must stay pixel for pixel the same, and the decoded picture must still be let go before the final scale, so peak memory does not grow.

Today `readReducedBeyondLimit` raises the allocation limit, decodes the picture into `whole`, and puts the limit back with `QImageReader::setAllocationLimit(usual)`. It returns early if `whole` is null. Then, in the same body, it works out how many times the picture can be halved while both sides stay at least as large as `upright`. It allocates `narrowed` at the target width and the halved height, in ARGB32 premultiplied or RGB32 depending on alpha. It walks `whole` in bands of `16 << halvings` rows, widens each band, halves it, narrows it and copies its rows in. It drops `whole` and scales to the exact size only if the height still differs. The second half needs nothing from the first except `whole` and `upright`, so the function mixes two concerns.

I plan to move the second half, unchanged, into a file-local static function. It takes the decoded image and the upright size and returns the reduced image. `readReducedBeyondLimit` then ends with a single call to it. I keep it static in this file rather than putting it in a shared picture class, because the band logic only makes sense for this over-limit path. A normal decode goes through the reader's own scaling. Other code in the project is being split the same way, into small named steps. I also keep the explanation of why it works in bands, because that reason is not obvious from the loop.

The detail that matters is how `whole` gets into the new function. The old code set `whole = QImage()` before the final `scaled` call, so the full-size decode was freed before that last allocation. `QImage` is implicitly shared. If I passed it by const reference or by plain copy, clearing it inside the helper would only drop one reference. The caller's variable would keep the full buffer alive until return, and peak memory would rise. So the helper takes the image by value, the caller hands it over with `std::move`, and the helper's `whole = QImage()` really releases the pixels.

The edge cases stay as they were, and I want to be sure nothing shifts. If the picture is already no bigger than asked on one side, `halvings` stays zero and the band is 16 rows. If the narrowed image cannot be allocated, the helper returns the null image, and the caller passes that straight back as before. The row copy stays bounded by `narrowed.height()`, because rounding up on odd heights can make the last band produce a row beyond it. When the halved height already equals the target, the final smooth scale is skipped. All of this depends on `upright` having the same meaning at the call site as it had inside the old body. It is computed earlier in `readReducedBeyondLimit`, and I just pass it through.

Nothing else has to change. `FullPictures::halved` is still used the same way. The limit handling and the shared lock around it stay where they are. Callers of `readReducedBeyondLimit` see the same signature. I should check that `<cstring>` is still included for `std::memcpy`, and `<utility>` for `std::move` if the file relies on it explicitly.

A test should pin down that the output is unchanged. Pictures of odd width and height at several targets should give the same size and format as before: RGB32 without alpha, ARGB32 premultiplied with alpha. Cases with zero, one and several halvings should all be covered, along with a target whose halved height lands exactly on the requested height, so the last scale is skipped. A picture whose last band is short would exercise the row bound.